The same "whole number as Visual Basic reads a 16-bit integer" parsing is written out by hand in several places: the Outlook version check, the archive runner and the settings checks. The copies drift apart in small ways. One parser is wanted, shared from the base library, so every caller accepts exactly the same text.

fncGetMajorVersion keeps the text before the first dot. It then trims spaces by hand, skips a leading '+', and runs std::from_chars into an int16_t. It returns 0 on empty text, on leftover characters, or on a number out of range. ParseFirstNumber in the archive code does the same through TrimBlanks, and the settings code has its own WholeNumber without trimming. I'm moving the shared helpers into base (error, steps, text_rules), so the include paths switch from support to base. Each copy becomes a call to ParseInteger16, which returns an optional. Here I only add TrimBlanks first and fall back to 0 with value_or. That keeps the existing comment about allowed blanks true.

One edge case needs a look. The old code here trimmed only the space character. TrimBlanks may trim more, so I need to check what it counts as a blank. A test should cover "  12 .5" giving 12, "+7" giving 7, "" and "   " giving 0, "12a" giving 0, and "40000" giving 0 because it is out of range. The <charconv> include is no longer needed.